The splash screen always shows its texts in English, even when Tarvik runs in another language. Every user-visible text on it is a fixed literal that no translation can reach. This covers the feature lines, the version line, the "For indoor ranges", "Range board" and "by tarvik" labels, the show-on-startup check box, and the "already running" warning. The splash screen should speak the program's language like the rest of the window does. The translated feature lines and check-box caption still need to fit their fixed-size controls, in every supported language.

Right now frmSplash::buildControls builds every caption with QStringLiteral. That covers the three feature lines Label2, Label3 and Label6, the version label Label1, the red "For indoor ranges" line, the small "Range board" and "by tarvik" labels, and chkShowSplash's caption. tellAlreadyRunning also builds its message box title and text from literals. lupdate never sees any of these, so no translator can supply them. The main window and the command-line mode are getting the same treatment now, so the splash screen would be the one place left in English.

The fix is to pass the user-facing texts through frmSplash::tr, so they sit in the frmSplash translation context. tellAlreadyRunning is a free function in an anonymous namespace, not a member. It can't call tr directly, so I'll qualify it as frmSplash::tr. A separate context struct like the one the command line uses would be overkill here; the message belongs to the splash. The product names stay literal: "Tarvik" in lblTitle and "Tarvik Archery Tools" in Label9 aren't language.

The feature lines are odd. Each starts with a run of blanks (17 or 26 spaces, with 2 trailing on Label2) that pushes the first words to a later position in the label. I'll leave that padding outside tr and translate only the sentence. That way translators don't count spaces, and the layout trick stays in code. Label6's "black&white" has one ampersand; the comment about the design's "black&&white" explains why the doubled form isn't used. That text goes to tr as it is. The frmTarvik side keeps "B&&W" for its radio button, where mnemonics apply.

The risk is length. These controls have fixed twip geometry: Label2 is 1155 wide, Label3 1395, Label6 1095, and the check box is 8055 by 495. A German or French sentence can easily overflow. I can't tune the geometry per language, so the test has to catch overflow. For each ProgramLanguage in ProgramLanguages and each of Label2, Label3, Label6 and chkShowSplash, it should build the splash under a LanguageScope and measure. For labels, that means word-wrapping the trimmed text, centered, in the contents rect below the first line, since the blanks fill that line. For the check box, it means the caption's bounding rect placed at the SE_CheckBoxContents rect. The needed rect must lie inside the room. The failure message should give the text and both sizes, so whoever sees it knows how much to shorten.

The other feature tests in that file stay as they are. The translation files probably need regenerating so the new frmSplash strings appear, and that is worth checking along with the translations of Ver 1.1.